In the Preferences dialog, most controls can be found by the numeric ids that language packs use, but the captions in front of the form rows cannot. These are the captions for the video mode, the HDMI connection, the pages folder, the pages pane default action, and the horizontal and vertical safety margins. As a result, a language pack cannot retitle them, and tests cannot look them up by id the way they look up the checkboxes and edit fields. Every caption in the dialog should be reachable by its language-pack id, just as the other controls are.

The CDlgPreferences constructor builds the dialog from two form groups. One is the output group, with the mode combo, the adapter combo when there is one, the full-range checkbox and the pages folder row. The other is the editor group, with the default action combo, the toolbar and colour options, and the two margin edits. The checkboxes and the colour button are already wrapped in Tagged with constants such as kFullRange and kSolid, and the margin edits get kMarginHEdit and kMarginVEdit through Number. The row captions are built by Caption and passed straight to form->addRow with no id, so nothing keyed by id can reach them.

The cause is only that nobody tagged them. Caption makes the label and sets its buddy. Tagged attaches the id and probably returns the same pointer with its type kept. Because of that, I can wrap each Caption call in Tagged without changing which addRow overload is picked or how the mnemonics reach their buddies. I will add six constants next to the existing ones: kModeLabel (1103), kAdapterLabel (1112), kFolderLabel (1101), kDefaultActionLabel (1121), kMarginHLabel (1110) and kMarginVLabel (1111). These should be the ids the language packs already use for those captions, but I still need to check them against a pack, since a wrong number would fail quietly. I considered tagging inside Caption by giving it an id parameter. Keeping Tagged at the call site matches how most other controls in this constructor get their ids, and it leaves Caption's other callers alone.

A few edge cases need care. The adapter row is only added on one branch, so kAdapterLabel will only exist when that row is built, and a test must not expect it otherwise. The folder caption's buddy is the browse button, not the folder edit, and that stays as it is. The mode caption is tagged even when mode_ is disabled because the mode cannot be changed. The warning label in that case is already tagged separately. I also need to check that none of the new ids clash with ids used elsewhere in this dialog, because ControlOf would then find the wrong widget.

For the tests, the Preferences fixture and the Wizard fixture each build their own fake display device list inline. The Preferences one includes an "Encoder" monitor on "HDMI-1" and the Wizard one does not. Tests for the new captions need the adapter row present, so I will move the fixture into a shared helper, edittest::OneFullHdOutput, in the header that holds ControlOf and ExpectGolden. It describes one output, "HDMI-1" of "Test adapter", with the monitor "Encoder" and a 1920 x 1080 mode. Both fixtures will then assign it to displayDevices. This means the Wizard fixture now also sees the monitor, which should be harmless, but I will check that the wizard tests still behave the same with it.

Apart from the fixtures, I should check whether a language-pack loader walks the dialog looking for these ids, and confirm that the captions it finds get their text replaced. Golden images of the dialog should not change, because tagging does not alter layout or text.

A test should open Preferences with the shared device list and use ControlOf with QLabel for each of the six ids. For each one it should check that a label is found, that its text is the expected caption with its mnemonic, and that its buddy is the matching control. That control is the mode combo, the adapter combo, the browse button, the default action combo, or the margin edit.